The tool cannot tell which of the Exchange attributes it handles carry raw bytes (octet strings, security descriptors, SIDs) rather than text. It treats all values alike, which risks mangling binary values when reading, printing or copying them. It needs a case-insensitive way to recognise those attributes.

Right now the file offers ExchangeAttributeList and LdapGetAttrNames, and nothing that says anything about the kind of value an attribute holds. Code that moves or displays values has no way to know that something like msexchmailboxsecuritydescriptor or msexchmasteraccountsid is bytes and not a string. LDAP attribute names are case-insensitive, and the names in use arrive in mixed case, so the check has to ignore case.

I'll add a predicate backed by a static set of lowercase names, and compare against LowerCase(name). A fixed list is simpler and more predictable than asking the schema for syntaxes on every call. It also only needs to cover attributes the tool actually touches. The list is probably incomplete for Exchange as a whole, so it needs curating as the attribute list grows. Callers that read or write values still need to be checked and switched to a binary path where this returns true. A test should check mixed-case input (for example "msExchMailboxGuid"), a few names that are not on the list, and the empty string.